When a book is opened after a crash and the user accepts the offer to bring the changes back, the restored changes are not written to a recovery file straight away. A second crash before the next edit could lose them again. After accepting, the session should own a current recovery file at once, and a clean log-out should remove it. Tests should cover both.

Today `Session::offerRecovery` calls `recovery::restore` on a Yes and returns without writing anything, so the recovered state has no recovery file until some later change. `logOut` also carries its own cleanup. Before `saveAndLogOut` gives up the lock, it works out the database folder and whether `store_.Lock.holds` it, and afterwards it calls `recovery::discard(folder)` on top of `recovery_->discard()`. My plan is to call `recovery_->writeNow()` right after the restore, so the session's own recovery object owns the file from that point. Then `recovery_->discard()` alone should be enough at log-out, and the folder and lock bookkeeping can go. Keeping both discards would leave two paths deleting the same file, and one of them depends on lock state taken before the save. I still need to check that `discard` really removes what `writeNow` wrote.

In the crash test I want two checks. After answering Yes, the recovery file should be present with the restored changes. After a clean log-out, it should be gone. I'll give the test its own `putFile` and a `fileBytes` that returns "<missing>" when the file can't be read, so an absent file shows up in the comparison and doesn't throw. This `putFile` does not create parent folders. So `QDir().mkpath(store.databaseFolder())` has to run before the first write, probably because the user folder sits above the database folder. Then the test no longer needs `TestFiles.h`.